When a run is interrupted by a signal, the plain-text summary still lists each affected port as "failed (exit N)". That reads like a real device failure, when the user simply stopped the run. The summary should say such ports were interrupted, still showing the exit code, and genuine failures should read as before. Two misplaced comments in the same file also describe the wrong functions and should be cleaned up.

In `Report`, each outcome with a non-success exit prints the port label followed by "failed (exit N)". `InterruptExit` builds an interrupt code as `kExitSignalBase` plus the signal, so a port stopped by Ctrl-C ends up with an exit above the base but is still printed as a failure. I'll pick the word from the code itself: strictly greater than `kExitSignalBase` prints "interrupted", anything else prints "failed", and the " (exit N)" suffix stays. Checking `InterruptSignal()` instead would be wrong here. It is a run-wide state, so a port that genuinely failed before the interrupt would be mislabelled. Using the per-port exit keeps each line honest. An exit exactly equal to the base still reads "failed". That is probably fine, since a real signal number is non-zero. The JSON path and the overall exit handling stay as they are.

While in this file, I'm dropping two comments that sit on the wrong functions. "What one run shares between its ports" sits above `InterruptExit`. The "Chooses the ports…" comment sits above `FileJson` and really describes `PrepareRun`. That comment moves to `PrepareRun` in the other file, without the outdated mention of the board. I'm also renaming `Report`'s `jsonExtra` parameter to `fileJson`, since it only ever carries the "file" object. Tests should check that an outcome with a signal-based exit prints "interrupted (exit N)" and that an ordinary failure still prints "failed (exit N)".